When the application runs in a non-English language such as Brazilian Portuguese, Qt's own built-in texts stay in English. These include the line edits' context menus and our memo's Copy / Select All menu. Operators expect those texts in their language. The toolkit's shipped translations should load at startup wherever they exist for the operator's locale, and a test should confirm this.

Today nothing installs a QTranslator for Qt's own catalogues. Any QCoreApplication::translate("QLineEdit", "&Copy") returns the English source, and the memo's context menu hardcodes "&Copy" and "Select All". I want a single loader function that the TApplication constructor calls once, right after setWindowIcon and before any window exists. The memo then asks for the "QLineEdit" context strings, so it matches the edits instead of carrying its own strings. Returning the translator pointer, or null when nothing loads, lets callers and tests remove and delete it.

The test pins the observable behaviour. It sets the default QLocale to pt_BR, calls the loader on qApp, and restores the previous locale right away. It then checks that "&Copy" in the QLineEdit context becomes "&Copiar". It asserts non-null first, with a message that the qt6-translations-l10n package is missing, so an environment gap reads clearly. At the end it removes and deletes the translator so later tests still see English. The pt_BR translation of "Select All" probably has no mnemonic, so the memo must add one itself.